When the card stack is swiped fast in every direction, tapped mid-fling, and has cards brought back or swiped programmatically while a throw is still animating, a card can be left stuck off-centre, orphaned in the container, or the scheduler keeps running. Once all animations settle, every remaining card should rest at the stack's centre, every thrown card should be gone, and nothing should keep ticking.

The existing tests cover single interactions, for example releasing the stack mid-fling and checking that the scheduler expires. What seems uncovered is interleaving. A very short drag with only a couple of steps counts as a throw in any of the four directions, because allowedDirection is All. A tap on whatever card is now on top lands while the previous card is still flying. Then bringBackLastCard and swipeTopCard(Direction::Down) fire before the pending work has run. My guess is that the throw animation, the bring-back animation and the tap handling each track the top card separately. A card can then be reparented or re-inserted while its fling callback still points at it, so it ends up neither removed nor recentred, or with a degenerate transform. I still need to check the fling completion and bringBack paths for stale references and double removal. I also need to confirm that the nearly-zero drag to (c.x+3, c.y+2) snaps back rather than throwing.

The test should pin down the observable end state, not internal ordering. After a long advance, activeCards() and the container's subviews must match in count, and the count should be 4. Each remaining card's center must lie within half a point of the stack centre. The a component of its transform must be finite. The stack's scheduler must no longer be running, so no orphaned animation keeps it alive.